Generating an order on the floor skips a step that the real program takes. Before it opens the transaction, the program checks whether an earlier "Notas Agrupadas - …" order for the same client already names one of the ticked invoices. The floor never sends that query, so its statement counts and its work per run do not match the server load it is meant to reproduce. Each generated order should first run that lookup, with the same text the program sends. If an earlier order is found, generation should stop with an error that names the invoice.

Right now `gerar` goes straight to `BEGIN`, takes a number from `pv_pvcod_seq` and merges the items of every note in `m_notas`. The program itself queries `pv` first, to refuse invoices that an earlier grouped order already lists. Because the floor leaves that step out, the statement mix it reports through `m_sent` is missing one query per order, and a benchmark built on it underestimates the real cost of each order.

I am adding the lookup as another static statement text next to `kSelecao` and `kNumero`, and preparing it in the constructor with the others, so it is counted and named like them. The program keeps the invoice list in `pvobsnf` as the text "Notas Agrupadas - " followed by numbers joined with ", ". The query therefore takes the text from position 19, splits it with `string_to_array` and unnests it laterally. It joins those numbers against the ticked notes, matching on each note's number cast to varchar. A note counts only when the order's company is the note's company, either on the header (`pvempparcod`) or on any item through `pvi`. I pass the numbers and companies as two text parameters in `{a,b}` form and cast them to `integer[]` on the server. I do not send one query per note, because that would not match the single statement the program sends. The client code is a third parameter. `listar` already turns the client into a string, so I keep it in a new `m_cliente` member for `gerar` to use.

The lookup runs before `BEGIN`, outside the transaction, just as the check comes before the insert. The two arrays are built in the same loop over `m_notas`, so a number and its company stay paired by position in the two-argument `unnest`. Sorting the result by `pvcod, nota.num` makes the first row deterministic, and the error message quotes that row's invoice. In normal floor data no earlier order names the notes, so the query returns nothing and generation goes on. I say this in the header comment on `gerar`, and I add the declarations for the new text and `m_cliente` there as well.

A test should confirm three things. The new statement is sent exactly once for each `gerar`. Its parameters reach the server as the right paired arrays and the client code. When a `pv` row with a matching grouped-notes text and company exists, `gerar` throws before taking a sequence number, and the message names the invoice.